The signaling service and the media relay each carry their own copy of the code that starts a standalone WebSocket server and hands incoming sockets to `accept`. The copies differ only in the word used in the error message. I want a single shared way to do this, so a fix made in one place applies to both. Error messages and the behaviour on a failed listen must stay as they are.

Today `SignalingService::listen`, when it has no HTTP server to share, builds its own QWebSocketServer named "vantiko-devservice" in non-secure mode and calls listen. If that fails, it writes "cannot listen for signaling on host:port: error" and returns false. On success it records `serverPort()` and connects `newConnection` so that every pending connection goes to `accept`. MediaRelay does the same thing word for word, with "media" in the message. I will move this into a static `WebSocketRoutes::listen` helper. It takes the host, the port, a label used in the message, a handler and the error pointer. It returns the server on success or null on failure. Putting it in `WebSocketRoutes` makes sense because that class already dispatches upgraded sockets to handlers.

One detail changes with the move. The connection lambda has to capture the raw server pointer and use the server as its context object, not `this`. The lambda is then destroyed along with the server, and it still calls back through the handler that captures `this`. The caller only checks for null, sets `m_port`, and returns the result.

A test should start the service with `--signaling-port 0` and check that signaling gets a port different from the HTTP port. It should then connect, send a login with a bad token, and expect a login_fail reply.